Some of the end-to-end and server-method tests around the unaudited-count badges contain lines that are longer than the project's formatting style allows. The hand-laid table of badge cases is also aligned unevenly. Because of this, the formatter probably reports these files as unformatted, and it is harder to read them side by side in reviews. Bring these tests into the project's standard layout so the formatter accepts them as they are. The tests must keep checking exactly what they check today.

The tests behave correctly but their layout is off. In the round-trip tests, `MenuBadge` builds the badge label's object name from `dynamicLabel_`, the map code and `_MessageCount`, all in one long `findChild` call. The approval test's `EXPECT_EQ` on the `InterfaceOrderAuditProcedure_Approve` count keeps its streamed message on the same over-long line. The `cases` table in `TheMenuBadgesCountFromTheLogInInOneCall` puts three entries on one row and three on the next, with uneven spacing. The same problem shows up in the server-method test for `GetUnAuditOrderCountList` and in the birthday counter of the navigation-map test. These files were probably written by hand and never run through the formatter.

I plan to break each long line where the formatter would break it. Continuation arguments will line up under the opening parenthesis, and a streamed `<<` message will move onto its own indented line. I considered loosening the column limit or marking these blocks as unformatted. I rejected both, because that would make these files an exception for no real reason. For the `cases` table, I will set the entries two per row in even columns and leave `frmMapSystemSetting` alone on the last row. The formatter will probably keep that layout, and it stays easy to scan as pairs of map and badge.

There is no logic to change. The only risk is editing something by accident while rewrapping. The table must keep the same seven maps with the same expected badges: "2", "4", "3", "6", then empty for goods, material and system setting. The module list "14002,14001,13002,17005,18001" and the expected "5,1,0,3,3" must stay exactly as they are. Each `EXPECT_THROW` must still expect `EServerError`. The test for this work is that the suites still pass and the formatter's check reports no differences in these files.